Start-up picture loading feels slower than it should. Each picture's follow-up work waits until the whole batch has been decoded, even when its own picture was ready long before. On a four-core machine one core also sits idle during decoding. Each picture's follow-up should run, still in request order, as soon as that picture is in, and loading should use the available cores.

Right now LoadFinish starts up to LOAD_HELPERS helpers. The count is cores minus one, or one on a single core, capped at that constant and at the batch size minus one. The caller then works through LoadWorker on a shared atomic index, joins every helper, and only then runs each `after` in order. Nothing downstream can start until the slowest decode ends. With the cap at 2, a four-core machine uses only three threads. I am raising the cap to 3, which matches "one fewer than the cores" on such machines, and updating the header comment so it describes the new timing.

The `after` callbacks must stay on the calling thread and keep request order, so helpers cannot run them. Instead, the caller walks the batch in order. For each picture it checks a per-picture done flag under a mutex. If that picture is not done, it decodes the next untaken picture itself. Once nothing is left to take, it waits on a condition variable instead of spinning. Only after that loop does it join the helpers. A batch of one still starts no helpers. A test should check that the afters run in request order, that each one sees its picture, and that a batch of one or a single-core machine does not hang.